The upload window can send a site to FTP, SFTP, WebDAV and object-storage servers, but it cannot publish to a git repository. Many people host their pages on GitHub, GitLab or Codeberg Pages, which serve a branch of a repository. The command-line tool is getting support for a git repository address and a branch. The upload window should accept the same kind of address, let the user choose which branch serves the page, and use the SSH key file for git over SSH. The branch box should appear only when the address is a git repository.

Today the upload dialog builds an UploadServer from the form fields. It copies the key file only when SftpHostOf recognises the address. It copies endpoint and region only for S3 places. It shows or hides warnings as txtServerName changes, for example the plain-HTTP warning for WebDAV. planInputs joins the server fields into a text that identifies a plan, and that text has no place for a branch. UploadServer is gaining branch and gitCopiesFolder, and the connection code now sends IsGitAddress addresses to a git branch connection. The dialog just has to fill these fields in.

I follow the existing pattern for address-dependent controls. A lambda sets lblBranch and txtBranch visible when IsGitAddress(address) is true. It is connected to textChanged on txtServerName and also called once after the settings load, so a saved git address shows the branch box when the dialog opens. The form needs these two widgets added in the .ui file, and the branch text probably has to be saved and restored with the other settings, which still needs a look. I use one lambda instead of two separate connections so the startup call and the live update cannot drift apart.

In upload(), SSH git addresses need the key file the same way SFTP does, so that condition becomes SftpHostOf or GitSshPlaceOf. That also sends git-over-SSH through the existing path that asks for a key passphrase when a key file is set. For any git address I set the branch from txtBranch, trimmed. I leave it empty when blank, since the connection code falls back to gh-pages. The local copies of branches go under the publish record folder in a "git" subfolder, so they persist between runs next to the records. HTTPS and file addresses get no key file, and the password box carries the token.

The branch must be part of planInputs. Otherwise a plan made for one branch could be reused after the user switches to another. A test should check that the branch controls are visible only for git addresses, both at startup and after editing the address. It should check that an SSH git address passes its key file while an HTTPS one does not, and that changing only the branch changes the planInputs text.